When a field is given a value it cannot hold, the tool echoes the whole offending value back in its usage error. A very long value floods the error line. The message should quote only a bounded prefix of the value, marked with an ellipsis, so it stays readable. The test should expect that form.

The test in Numbers, ValuesAFieldCannotHoldAreUsageErrorsNamingTheField runs the tool on each bad assignment and expects exit code 2, empty stdout, and an error of the form "field 'X' takes Y, not 'V'" followed by the hint to run --help. Today V is the full result of assignmentValue(set). The tool's message is changing to truncate long values, so the expectation has to change with it. Otherwise any case whose value exceeds the limit would fail.

I compute the expected quote in the test itself. If the value is longer than 40 characters, it is the first 40 followed by "...". Otherwise it is the value unchanged, so exactly 40 characters stays untruncated. The rest of the expected message, the exit code and the empty stdout stay as they are. I still need to check that the tool's implementation cuts at the same boundary. The test should include a case with a value longer than 40 characters so the truncated form is actually covered.